Two watch/session source files each carry their own copy of the routine that reads the first "0x…" number out of text GDB writes, such as "(int *) 0x20000000 <ticks_ms>". The copies parse the digits differently and can drift apart. I want one shared version, declared next to the other value-format helpers, so both callers read addresses the same way.

Today one copy finds "0x", extends over hex digits with std::isxdigit, and parses them with std::from_chars in base 16. It yields nothing if no digit follows the prefix or if parsing fails. The other copy scans the same way but hands the whole "0x…" slice to WholeHexOf. I am keeping the WholeHexOf form and moving it into kwtarget next to Reformatted. That way hex reading is decided in one place rather than by a second hand-rolled from_chars call. I also need to add <cctype> for isxdigit. Both old copies go away, the declaration goes in the header with a comment, and the file that lacks it still has to include ValueFormats.h.

One edge case needs a look. The from_chars copy rejects a bare "0x" and probably caps overflow differently, so I should check that WholeHexOf also returns nothing for "0x" alone and for too many digits. Tests should cover a typical pointer text, text with no "0x", a bare "0x", and only the first of two numbers being taken.